The editor definitions describe how each field is saved, shown and filtered while typing by using bare integers. Examples are saveMode = 2, showMode = 3 and keyFilter = 1, with -1 meaning "not stored" or "not shown". These numbers mean nothing to a reader. Nothing stops a save mode from being passed where a show mode belongs, and a typo gives a silently wrong conversion. I want every editor definition, including the music editor's fields and its songs grid key filter, to state these modes by name. "Not stored/not shown" should be an explicit absence instead of a sentinel. Behaviour must stay the same.

Right now FieldDef carries saveMode, showMode and keyFilter as plain ints. Each has its own numbering. In saveMode, 1 means number and 2 means date. In showMode, 1 means number and 3 means date. In keyFilter, 1 means digits and 2 means date. -1 is overloaded to mean the field is not stored or not shown. The music editor file uses all of these. Its number() helper uses 1/1/1, the UDLDATO field uses 2/3/2, the txtGRUPPE helper control uses -1/-1, and songsGrid registers NUMMER with key filter 1. Because the numbering differs per field, a reader cannot check a definition without looking up the conversion code. The compiler also accepts any int.

The header now types these members. saveMode becomes std::optional<ToField> and showMode becomes std::optional<ToText>, both defaulting to Text. keyFilter becomes a KeyFilter that defaults to None. So every call site with numeric literals has to move to named enumerators, or it will not compile. That is probably the intent, since it makes the conversion exhaustive. I chose std::optional over adding a "None" enumerator to the save and show enums. The "not stored" case is a property of the field, not a conversion mode. An optional keeps that case from ever reaching TextToField or FieldToText as a bogus mode. txtGRUPPE therefore gets std::nullopt for both.

In this file the mapping is mechanical. Number/Number/Digits goes in number(). Date/Date/Date goes in UDLDATO. nullopt goes in txtGRUPPE. The songs grid's keyFilters map entry becomes KeyFilter::Digits, which assumes that map's value type is now KeyFilter. I still need to confirm that in the ChildGridDef declaration. The other editors (video, PS, contacts, pictures) and the test fixture need the same translation, and so does the fixed-column TextToField call in the contacts editor. Whatever consumes these fields in EditorBase must check the optional instead of comparing against -1.

Tests should pin down that the music editor still stores and shows ARSTAL as a number and accepts only digits. UDLDATO must still round-trip as a date and filter date keystrokes. txtGRUPPE must be neither read from nor written to the record. NUMMER in the songs grid must still reject non-digit keys.